This test file's include block is out of order: the under_wine header sits among the "core"/"os" headers instead of with the other "support" headers. The wrapped construction of the command string in SetUp also doesn't match the project's formatter style. Tidy both so the file passes the format check and stays consistent with the rest of the codebase.

The include list today is alphabetical except for "support/under_wine.h". It comes right after the core headers and before "os/win/win_helper.h". The order should be core, then os, then support, with under_wine sorting between temp_dir and wait_until. In SetUp, the command string that builds the quoted win_helper_exe path, the "record" verb, record_ and "%1" is split mid-expression. Its continuation is aligned under the opening of the concatenation. The formatter probably prefers to break after the equals sign and keep the whole concatenation on one indented line.

The fix is purely formatting: move the include and rewrap the declaration. Behaviour is unchanged. The command text and the roots_ setup stay as they are, and nothing else in the file needs to change. Running the project's formatter and confirming it reports no further differences, then building and running the RecordingFileType tests, is enough to check it.